The test for the `pcs keyed` command does not match the project's formatting style. Two statements run past the line-length limit: the shell command built in the `run` helper and the expected `show` output in `PutListShowDeleteCompress`. Reformat them so the file passes a formatting check without changes. Test behaviour and the expected strings must stay exactly as they are.

The `run` helper builds the shell command `cd <root> && <tool> keyed <args> >out 2>err` in one long assignment. The `show t.kg 0100` assertion puts the expected group dump on a continuation line that is aligned after `EXPECT_EQ(out(),`, and its first line also runs long. The other test files are being brought into line with the formatter in the same pass, so this one needs the same treatment. The fix is only where the lines wrap. I break the command assignment after the `=` and let the whole concatenation sit on one indented continuation line. For the `EXPECT_EQ`, I move both adjacent string literals onto their own lines, aligned under the first argument.

The literals themselves must not change by a single character, including the trailing spaces in "PIPE    " and "END     " and the escaped quotes. Splitting a literal at a different point would be harmless, because adjacent literals concatenate, but keeping the same two pieces is the easiest thing to verify. No logic changes, so no new test is needed. The existing test should pass unchanged, and running the formatter over the file should leave it as it is.